The installer window does not cope well with small screens or with screen readers. On a short screen the header keeps its full padding, so the sidebar loses rows and buttons or the window scrolls too soon. On a narrow screen the window scrolls sideways. Screen readers read the decorative icon and never announce a new page. Escape does nothing. The quit question stays open after the install ends. A long logs error pushes the Maintenance button away. After choosing a folder, the user has to go looking for the forward button. The window should stay usable and predictable in all of these cases.

Today the frame gets a fixed minimum size of minimumWidth by minimumHeight, and the header row has hard-coded margins: 44 above and below the icon, minus the shadow reach. Whatever the window's height, the header always takes the same room. When the window is shorter than that, the space comes out of the main row, so the sidebar card loses rows, or the whole window scrolls. The width minimum also forces sideways scrolling on a screen narrower than 760. I'll keep only a height minimum on the frame, leastContentHeight, which is minimumHeight less the header padding it can give up (44 down to 8 on each side). Width is left to the pages' own needs.

The header padding has to come from what is left over, not be set once. In fitHeader I measure what the rows below need. That is the sidebar content's size hint, less its trailing spacing, because the stretch and the gap before it need no room. Add the main row padding on both sides, the GlassCard padding twice, the footer's hint and 2 for the dividers. What remains of the window height (never less than leastContentHeight) goes to the icon. The padding is half the leftover around the icon, clamped between leastHeaderPadding and headerPadding. The shadow is subtracted but floored at 0. I compare margins before setting them so resizeEvent doesn't loop through relayouts. If even the least padding is not enough, I raise the frame's minimum height to what is needed. That way the scroll area scrolls the whole window, not the sidebar, and its buttons stay visible with every step listed.

I could have written a layout-driven stretch in the header instead, but the header would then compete with the sidebar for space. The sidebar needs its room first. The sidebar rows also get rebuilt in showSidebarRows, so I invalidate its layout before reading the hint and call fitHeader there, from resizeEvent and at the end of construction. fitHeader returns early while m_footer is null, because showSidebarRows may run before the footer exists. To make that work I need pointers to the frame, header, sidebar content and footer. The 16 main-row padding becomes a named constant, which the footer also uses, so its buttons line up with the card edges.

For screen readers, the header's app icon is hidden from assistive technology because the product title already stands beside it. Page headings get announced through an Announcer. The announcement is queued so it fires after the focus has moved, otherwise what is read on focus cuts it short. Repeated requests collapse into one. It is skipped when the heading matches the last one announced, and only made while the window is visible. I seed the last-announced heading with the first page's heading, so the opening page isn't read twice. modelChanged also queues one when a refresh changes the shown page's heading.

Smaller fixes go in alongside. Escape with no modifiers calls close(), so during an install it goes through the same question as the close box. The quit question rejects itself on installEnded. The logs-problem label moves below both sidebar buttons, so a long message pushes neither away. When LocationsPage reports a chosen folder, focus moves to the forward button if it is visible and enabled. takeMode lets a later launch set the mode, but only on the welcome, paths or review steps and only when not installing.

Tests should check these things. At a height just above leastContentHeight, every sidebar row and button is visible and the header padding is at least 8. At full height the padding is 44. No horizontal scrollbar appears at widths down to 640. Escape during an install raises the quit question, and that question closes when the install ends. The heading is announced once per page change and not for the first page. takeMode refuses once installing has begun.